The log search window keeps its internals public only so the tests can reach them: all its widget and action pointers, its Search() entry point and a Searching() query. Anything can reach in and drive it, or clear a pointer, which no user could do. I want those members private, so the public surface is just construction, showing and closing. The tests should still check everything they check today, but they should work the window the way a user does: through its named child widgets, its button clicks and its key presses. The same should hold for the main window and the log tab.

Today LogSearchWindow declares Search() and Searching() publicly, together with a row of widget pointers that default to nullptr: keywordEdit_, searchButton_, statusPanel_, resultList_, resultMenu_, the three actions, and others. The test fixture reads them directly. It reads statusPanel_ in the message hook and in the probe timer, sets keywordEdit_ before calling form->Search(), counts rows through resultList_, sends key events to keywordEdit_, and triggers openArticleAction_ and copyUrlAction_ by hand. These members are public for the tests and nothing else, which is why I want to move them into the private section.

Once the members are private, the tests need another way in. Every one of these objects is a QObject owned by the form, so the test can find it by object name and type with findChild. I plan to route that through a small shared helper, test::Find<T>(parent, name), which the main window and log tab tests can also use. The other route would be to make the test fixture a friend. I do not want that, because it keeps the tests tied to member names and does nothing to stop tests reaching past what a user can touch. A lookup by object name does tie the tests to names set in the constructor. So I need to check that LogSearchWindow gives each widget and action a matching objectName: "keywordEdit", "statusPanel", "resultList", "resultMenu", "urlCaptionAction", "openArticleAction", "copyUrlAction", "searchButton" and "closeButton". The menu and its actions also have to sit under the form in the object tree, or a recursive lookup will not reach them. The helper should fail loudly when a name is missing or has the wrong type, rather than hand back a null pointer that crashes later.

Search() is no longer called directly. The test clicks searchButton instead, which goes through the same slot a user triggers. The reentrancy test already clicks that button during a search and sends Return to the keyword box, so that path does not change. Searching() has no caller left once the tests stop asking for it. The two checks that the search had ended (EXPECT_FALSE(form->Searching())) can go. The end of a search is still pinned by other things: the final status text, the full sequence of statuses the probe records, and the window being destroyed only after the search ends when it was closed mid-search. The searching_ flag itself stays inside the class.

With the pointers private and set in the constructor, they no longer need nullptr defaults. resultMenuSeparator_ is probably not used outside construction, so I can drop it as a member. That still needs a look at the .cpp file.

A few things to watch while rewriting. The Rows and Cell helpers and the column-width check now look up resultList each time, which is fine at this size. The right-click test still keeps a local ReportView pointer after one lookup. The error-hook lambda looks up statusPanel while a message box is showing, so the form must still be alive at that point, and it is. Most of the repeated lookups are only reformatting, since the lines get longer.

The tests should keep pinning the same behaviour as before. Every status appears in order and the count shows afterwards. Rows are grouped by site with their icons, and the columns are fitted. Enter is consumed by the keyword box. A right-click selects the row and the menu acts on it, and the actions do nothing when no row is selected. Requests made during a search are ignored, and a close made during a search is deferred. An unreadable log ends the search with the count and then the error.